In the attendance list's totals row, the cell that sums special leave and substitute leave shows a zero count, for example "特0.5 代0". The day rows leave zero counts blank, so the totals row should match them and show only "特0.5".

The TotalsRowCountsHalfDayAbsenceAsWork test currently expects column 5 of the totals row to read "特0.5 代0". So the code that builds the totals row writes every category label with its count, even when the count is zero. The day rows do not do that: they leave a zero count blank. The same test also already checks that column 6 is empty when its total is zero. The fix is to skip any label whose total is zero when joining the parts of the combined cell, so the cell becomes "特0.5".

I'd rather apply the rule the day rows use than special-case substitute leave. I still need to check that column 4's "欠0.5 有1" keeps both parts. Half counts must stay shown, so only an exact zero is dropped. When every part is zero, the cell should be empty rather than hold a stray separator. The test should pin column 5 to "特0.5", with a message saying a zero is left blank as in the day rows.